The certainty combination in SumCt decides which rule applies to two certainties: both positive, both negative, opposite signs, opposite signs where one has a magnitude of 1, or a zero. That decision is buried inside the arithmetic. The only way to learn which rule applies is to run the whole combination, which writes the workspace certainty and may send the bad-knowledge-base message. I want that choice to be asked on its own, with no side effects, while every combined result stays exactly the same.

Today SumCt runs one if/else chain that both picks the rule and computes the result. Both positive gives a + b − a·b. Both negative gives a + b + a·b. Opposite signs with either magnitude exactly 1 send kBadKnowledgeBase and give 0. Other opposite signs give (a + b) / (1 − the smaller magnitude). Anything else gives whichever value is not zero. I could copy those conditions wherever the rule is needed, but two copies would drift apart. So I am moving the sign tests into a small pure function that returns an enum value, declared in the header next to SumCt, and having SumCt switch on it. The header comment for each enum value names its formula.

The conditions must stay exactly as they are. The opposite-sign test still uses strict comparisons with zero, and the magnitude check is still fabs equal to 1. A NaN fails every comparison, so it still falls into the last case, which gives b when a is 0 and a otherwise, as before. I initialise result to 0 because the switch has no default. A test should classify every sign combination. It should cover a magnitude of 1 on either side, one zero, and both zero. It should check that SumCt gives the same values as before, and that the message appears only in the magnitude-1 case.